A held trim button treats an unreadable joystick as a released button, so a hold ends whenever the joystick is rebound, for example when the settings dialog opens or closes, or when it is briefly unplugged. A capture that starts just after a rebind can also miss its first read. Button queries should say whether the button is up, down, or unknown, and devices should be readable again before a capture needs them.

Today IsButtonPressed returns false in three different cases: for kNoButton, for a code that names no button in the table, and when PollJoystick fails. Callers such as the trim host's ButtonDown cannot tell "up" from "could not read", so a hold counts as released. After BindJoysticksTo, a device's first read fails because the device has not been acquired yet, which makes this happen at every rebind. I am replacing the bool with ReadButton, which returns a ButtonRead. It gives Up for kNoButton and Unknown for an invalid code or a failed read. The trim logic can then treat Unknown separately, probably with a grace period after a rebind.

Because the first read after binding only asks for acquisition, BeginJoystickTick should read every device once after set-up and after each rebind. StartButtonCapture then takes the read it makes now as the starting state, or else the device's next successful read. The header comments need to say all of this. Tests should check that ReadButton returns Up for kNoButton, Unknown for an out-of-range code and for a failed read, and that a capture started after a rebind still detects a new press.